With only two usable CPUs, decoding a large body on a separate thread beside its transfer makes the fetch slower, not faster: the worker takes CPU from the transfer and the server, and adds a copy into the ring. The decoder should go to a thread only when the machine has enough CPUs for it to help, and should stay inline otherwise.

Right now BackgroundBody::Start falls back to inline_only_ when cpus < 2, so two CPUs are enough to start the worker. That is too low. With two CPUs, the 38 MB directory served from the same machine took 1.07x the time of the inline decode. The worker needs one CPU for the transfer, one for the decode, and one for everything else. I am naming that minimum of three as a single constant so the cut-off, the header comments and the tests all use one value. Callers that pass 0 still get UsableCpus.

In this test file, Small should default cpus to that constant so every existing "beside" case still starts the worker. I am also adding a "two CPUs" case next to "one CPU" with the same expectations. That pins down that two CPUs now stay fully inline: both 100-byte pieces arrive in order, with no thread started. The other test files that set .cpus = 2 to force the worker need the constant too.